Every caller that works with a file way has to handle a way whose walk failed on its own. Each one checks ok() first, reads error(), falls back to EACCES or EBADF, and only then calls remove, rename or open. The copies of this guard have drifted apart, so errno and the Win32 codes come out differently from one path to another. The wanted behaviour is that any operation through a way whose walk failed simply fails, with the walk's own errno. Callers then need no pre-check.

Right now FileWay exposes error() next to problem(). Callers such as sysDeleteWay, sysRenameWay, sysMoveWayToFreeName and FileBeside::create read it to rebuild errno before they do anything, and loadHive and FindFirstFileA read it after a failed open. renameWay ignores the walk's errno and returns EBADF whenever either way is not ok. So the way's own operations and its callers disagree about which errno a failed walk produces, and every caller carries its own copy of the rule.

I want the rule to live in one place. The way's opens and removes already fail with the walk's errno, which the new comment on problem() states. I make renameWay do the same by returning error_ for the first way that is not ok, and EBADF only when error_ is zero. I drop the public error() and make renameWay, FileBeside and lumoWayError friends. lumoWayError needs error_ to map kFileSystemError, and FileBeside::create needs it to set errno. Callers that want the raw number now read errno straight after the failed call. loadHive and FindFirstFileA save it at once, because later calls such as close() could overwrite it.

The sys* wrappers now try the operation first and look at ok() only after a failure. That way fail(lumoWayError(...)) gets the walk's errno without setting it again, and EEXIST still maps to ERROR_ALREADY_EXISTS on the normal path. Tests should pin that removing, renaming and opening through a way whose walk failed all leave the walk's errno. They should also check that renameWay reports the first failed way's errno, and EBADF when error_ is zero.